The cycle verifier always exits with status 0, even when cycles fail, records carry no cycle, or the file holds no record. A script therefore has to parse the report to learn the outcome. The exit status should say whether every record holds a valid cycle, the way cmp or fsck do, and standard error should say briefly what went wrong.

Today RUN_CYCLECHECK writes the report "protokol.txt" and returns 0 no matter what it found. Only a failed file operation or a malformed record ends it through the failure report. A failing cycle, a record without a cycle and an empty input all end with the same status as a clean run. I want 0 when every record holds a valid cycle and 1 otherwise. In the 1 case a single line on standard error says how many cycles fail, how many records carry no cycle, or that nothing was checked. That follows the cmp and fsck convention and does not make scripts read the report. The empty file is the subtle case: the "all valid" line should then not be written at all, because nothing was verified, and it also has to exit with 1.

Callers that demand status 0 break. The benchmark's run_program needs an expected status, and its child must silence stderr as well as stdout. The cyclecheck data there includes records without a cycle, so that run has to expect 1. Tests should pin down the status and the stderr message for all-valid input, for a failing cycle, for a record without a cycle, and for an empty file. For the empty file they should also check that no "all valid" line is written.